Importing a section from a predecessor spreadsheet accepts any finite number. A length of 1e300, or a huge tension-stiffening factor or steel curve constant, gets into the section even though the input form would refuse the same value when typed. Numbers that size can overflow whatever is later computed from them. The import should refuse such a sheet, with the same bounds the form uses, and say which row and column is at fault, what it holds, and the largest value a section takes in the sheet's units. Areas and the centroid mark must still come through as they do today.

Today the sheet reader's Value divides a cell by the unit factor of its kind and passes it through Noted. Noted only records a cell whose result is not finite, so 1e303 gives "it gives a value that is no number." but 1e300 in a length cell goes straight into the section. The concrete tsFactor and the prestressing constants A, B and C are read with Number, which checks nothing. PerMille narrows to float first and then calls Noted. That catches a value that overflows single precision, but it says nothing about the size of the value.

The input form already bounds each field by its unit kind in TGen_Base::FieldRange. It uses a switch with separate limits for section lengths, areas, strains and stresses, and a default for everything else. The sheet import has its own path and never sees those limits. I want one source for them, so I'll move the switch into a shared LargestSectionValue(kind) in model/ValueLimits.h. FieldRange then returns plus or minus that value, and the importer uses the same function. I don't want to copy the numbers into the importer, because the two sets would drift apart.

In the reader I'll add a Held step. A value that is not finite still goes to Noted and gives the existing message. A finite value whose absolute size is within the largest for its kind is returned unchanged, so the bound itself is accepted. Anything larger records the first offending cell and returns 0 in its place, and the sheet is then refused, as it already is for non-numbers. The message converts the limit back into the sheet's units with UnitFactor and UnitLabel and prints it with %.10g. It leaves out the space before the unit when a kind has no label. Value, the new Plain (kind ukNone) and PerMille all go through Held. PerMille checks the strain before it is narrowed to float, so the limit is judged on the double value.

Two kinds of cell must not be held this way. Layer areas already get their own check when the layer is checked. The other changes in this work make the file readers keep a bad area as written, so that check can refuse it by name. If the importer also bounded areas, a single bad cell could produce two different refusals, so areas go through a Finite reader that only catches non-numbers. The moment-axis height is the other case: the sheet may put a very large number there to mean "the centroid", which MomentAxisFromFile understands. Refusing it as too long would break sheets that are valid, so it also uses Finite. Crack spacing, stirrup spacing and bar heights stay on Value and are bounded.

Only the first offending cell is reported, because m_nonNumber is filled once. A non-finite cell that comes earlier still gives the "no number" text and is not replaced by a limit message. Values are compared by absolute size, so large negative values are caught too. I'll also have to include the new header here and in the form code. FieldRange's behaviour should not change once the old numbers sit behind LargestSectionValue.

Tests should cover these cases. A sheet with 1e300 in a length cell is refused with the row, column, value and the limit in the sheet's units. A value exactly at the limit imports. 1e303 still gives the "no number" message. A huge tsFactor or steel constant is refused. The centroid mark in the moment-axis cell still imports. An oversized area reaches the layer check and is refused there instead of here.